The host stress tests, and the hostile-host tests alongside them, get leak reports when run under the leak checker. The reports come from fontconfig caches that the plug-in's editor fonts populate. These are process-wide state, not real leaks. Runs should come out clean the way they would in a real host, where the plug-in stays loaded.

Right now the fixture only forces offscreen editor windows through the environment before tests run. The editor pulls its fonts through fontconfig, and fontconfig keeps process-wide caches that live as long as the library is loaded. When the plug-in is unloaded, the leak checker probably no longer finds pointers to that memory and reports it as lost. Real hosts keep a plug-in resident, so the fix is to mirror that. I'll load the shared object once more at static-init time with RTLD_NODELETE, using the same VYRTAL_SO_PATH, so it never really unloads. This keeps the real fontconfig behaviour, which a leak suppression file would only hide.

I'll keep it as a file-scope bool like kOffscreenEditors and assert both in SetUp. That way a failed dlopen fails loudly and doesn't bring the leak noise back without anyone noticing. The hostile-host test file has the same fixture shape, so it gets the identical guard. I still need to check that dlfcn.h is reachable in both files. The test that matters is running the suite under the leak checker and seeing the fontconfig allocations reported as reachable.